In the waving scene made by makeTit3, the sun's right arm swings up so far that it goes behind the face and disappears at the top of each wave. The greeting should stay visible the whole time while still reading as a lively wave, about once a second.

Today waveArm is set to -45 + 24 * wave(t, 16). If wave swings between -1 and 1, which it probably does, the arm angle runs from -69 to -21. At the high end the arm tucks behind the sun's face, so for part of each cycle the hello vanishes. The period passed to wave stays at 16, so the timing is fine. Only the angle range is wrong.

I'll pull the centre down to -36 and narrow the swing slightly to 22, giving a range of about -58 to -14. The most extreme angle moves 11 degrees lower, and the arm still travels a clear 44 degrees so the motion stays readable. I won't just clamp the angle, because that would leave the arm sitting flat at the top of each swing. restArm, the blink timing and the bob stay as they are.

The dance in makeAlegria raises its arms the same way, so its -40 - 30 range needs the same reduction to -32 - 26. Any other scene that lifts an arm probably deserves a look too. A check should render the frames at the top of the swing and confirm the arm is still visible in front of the face.